When the user agrees to replace an existing read-only file and that member then fails, for example on a CRC error, the original file keeps its contents but loses its read-only attribute. A member that fails should leave the file it was to replace exactly as it was, attributes included. Replacing a read-only file the user agreed to should still work. A read-only file met under overwrite-all should still fail to open.

Today `apply_overwrite_policy` clears the existing file's attributes to `FILE_ATTRIBUTE_NORMAL` as soon as the user says yes. That happens before anything is written. `open_output` then sees a plain file and writes to `state.replace_path`, and `commit_output` puts the result in place only on success. So the contents survive a failure, but the read-only bit is already gone. The fix is to stop touching the file early. `open_output` takes an `agreed` flag, and with it a read-only file counts as replaceable. Without it, as under overwrite-all, the read-only file still fails to open under its own name. I remember the original attributes in a file-scope variable so they can be put back.

In `commit_output` the attributes have to be cleared at some point. If the old file moved aside still carried read-only, the backup could not be deleted afterwards. I clear them right before `MoveFileA` moves the file to the backup name. If the final move fails, the backup goes back and the saved attributes are set again. Doing that on every failure path is harmless even when nothing was cleared. The header comment and the caller need updating to pass `policy == MEMBER_REPLACE`. A test should check two things. A read-only file the user agreed to replace, whose member fails its CRC, keeps both its contents and its read-only bit. A successful replacement of a read-only file leaves no backup behind.